Test suites each make and remove their own temporary folders in different ways: random names, pid-and-counter names, test-name folders, mkdtemp. Shown-message records are also copied from suite to suite, and some of them drop the buttons. Each test should get one shared, self-cleaning scratch folder and one message record, so the copies stop drifting apart.

This file currently defines ScratchFolder. Its constructor builds a name under temp_directory_path from two std::random_device draws and creates the directory. Its destructor restores owner permissions and then calls remove_all with an error_code, so tests that make the folder read-only still clean up. Entries lists the file names in the folder. Other suites solve the same problem their own way. TempSettings uses getpid plus a static counter. HtmlExport and HtmlStatisticsTest build per-test-name folders in SetUp and remove them in TearDown. OptionDialogTest calls mkdtemp. ShownMessage exists twice, and one copy drops the buttons field. I want one helper under tests/support, with one folder name scheme and one cleanup path.

I am taking the class out of this file, along with the random include. The scratch_folder header needs to keep Entries and the permission restore in the destructor, and it gains Folder() and Path(name), which callers use. Those callers declare the ScratchFolder before the members they initialise from it, so the member order matters. Moving into kesto::test lets the headers resolve the name without qualification. The existing write-failure and file-listing tests should pin this down: folders must be cleaned up even after permissions are removed, and the folder must be empty at start.